The Scope tab's traces should look right and stay cheap to draw in every view. Today the fast trace drawing only suits dense windows of a few points per pixel or more, so a zoomed-in view such as a quarter window falls back to costlier drawing. On a scaled display the traces should be drawn at the physical resolution, with strokes twice as thick in physical pixels at 2x and sitting where the scaled view puts them, not blown up from 1x. Persistence frames and the newest traces must blend correctly, and repeated paints must give the same picture.

Right now ScopeView::fillTraceColumns takes a juce::Graphics and fills, in its current colour, what a stroked line through the points would cover, one pixel column at a time. Its own comment limits it to dense lines of a few pixels per point or fewer. The tests render it into SingleChannel images next to a real strokePath and check agreement and total ink to within 5%. That works for the full 2048-sample window. It leaves the zoomed view, where segments are long and steep, and the display scale uncovered. Going through Graphics also means whatever transform is active decides the resolution, so at 2x the columns probably don't land on physical pixels.

I want to move the trace drawing off Graphics and onto an ARGB layer the view owns, so I control the pixels. ScopeView::drawTrace blends the line straight into the image in a given colour. Each pixel column is cut into a chosen number of vertical slices. A slice spans the stroke's extent at its centre, and each pixel's coverage is taken from how the slices overlap it. The slice count becomes the knob for sparse lines: 2 per pixel for the dense case, 4 when a sample covers more than two pixels, capped at kMaxTraceSlices. I'm not going back to strokePath for the zoomed case. Stroking thousands of short, steep segments costs exactly what this approach avoids, and one routine with a slice count covers both densities.

Because the layer persists between paints, clearing it all each time would waste most of the work. drawTrace therefore records, per column, the [top, bottom) rows it touched in a TouchedRows, and TouchedRows::clear zeroes only those pixels and then resets. The edge cases are columns that were never touched (top at int max, bottom at int min, so the loop runs no rows), rows outside the image, and a layer whose width changes. The view has to rebuild the layer when the physical size changes, including going back from 2x to 1x. The benchmarks should time drawing plus clearing on their own, and the tab benchmark needs a zoomed variant. While I'm there, the graticule's drawLine calls for axis-aligned lines can become plain rectangle fills.

The comparison test needs reworking. TwoRenderings renders ARGB images, takes the slice count, and calls drawTrace. I'll tie the sine's frequency to the number of points so every case shows the same shape. I'll add cases for the quarter window, with and without glow, and for ten pixels per point, using 4 slices. The ink tolerance tightens to 3%. A new meanDifference, taken over the pixels either rendering touches, gets a per-case ceiling, because slices leave steps on steep sides that agreement alone won't catch.

Blending needs its own test. A flat line at row 10 with thickness 2, drawn at alpha 0x80, has to match fillRect (0, 9, 40, 2) pixel for pixel away from the ends. Drawn a second time, it has to match a second fill on top of the first, which proves it blends over what the layer already holds instead of overwriting. The touched rows at a middle column should be 9 and 11, and a far row should stay transparent.

The view-level test paints a constant 0.3 at 1x and 2x. Two 1x paints must match in one column, which shows the shared layer is cleared properly. At 2x the ink centre sits at twice the 1x row, and the total ink roughly doubles. A 1.5-pixel line centred on a pixel edge covers no row fully at 1x but covers two rows fully at 2x, and that only holds if it is drawn in physical pixels. Returning to 1x must reproduce the original pixel.